Starting a run on a model with obvious mistakes, such as a concentrated load placed on a node past the tip of the wall, goes ahead without any warning and gives confusing results. Before a run, the program should check the model, list any problems it finds with their exact table location, and ask whether to continue. The documentation screenshots should include this prompt.

The screenshot test already sets up the question dialogs, such as the recovery prompt, by building a box with MakeQuestionBox and saving it with saveScreenshot. A fake m_prompter records the confirm text and returns answers queued up in advance. I am adding a pre-run model check that goes through the prompter, so the test should drive it the same way. I set Increments to 10, turn on UseConcentratedLoads, and write 12 into a cell of the boundCond table. With 10 increments, node 12 is probably beyond the last node. I queue a No answer and assert that the check returns false, which means the run is refused.

A real modal prompt would block the test, so I don't show it directly. I take the recorded text, strip the "confirm: " prefix, and rebuild a QMessageBox from it with MakeQuestionBox, the same as for the other question screenshots. The test should check the exact wording that names the table, the row, the column and the node ("Concentrated Loads on Wall, row 1, To Node No. (End): node 12"). That way the screenshot shows an actual finding and not an empty or generic warning.